The test helper that checks every raw DS18B20 and DS18S20 reading calls its parameter `adapter`. That clashes with the adapter-level fields it checks, such as `adapterResult`. The parameter should get a name that says it is the test backend standing in for the hardware, so the assertions read clearly.

`expectRawReadings` takes a `TwoSensorAdapter&` and loops over `kRawReadings`. For each case it sets the raw MSB/LSB on the B20 or S20 sensor, reads that sensor's ROM, and asserts on `sessionCode`, `readError` and `adapterResult`. Its parameter is called `adapter`, and the `Reading` also has an `adapterResult` field. So one line says `adapter.read(...)` and a line two below says `got.adapterResult`, which suggests they are the same kind of thing. Renaming the parameter to `backend` separates the fake two-sensor backend from the adapter result being checked. I am keeping the class name `TwoSensorAdapter` and only changing the local name. Renaming the type would reach into other files and is a bigger step.

The comment above the function names the parameter, so it has to change too. This is a pure rename and behaviour stays the same. The existing assertions already cover it, and no new test is needed. Callers pass the argument by position, so they should not need to change.